Frames with finite but very large pixel values still get summed today. Only NaN and infinity are rejected. A float frame with a huge value can overflow somewhere in the transform or bispectrum arithmetic, and then every sum of the run turns into NaN, exactly as if a NaN pixel had come in. Such frames should be skipped and reported the same way. The message should say the pixel values are too large, so the user can tell this case apart from non-finite data. Ordinary camera frames must stay unaffected.

Right now allFinite looks at every pixel's bit pattern and flags any pixel whose exponent field is all ones. processFilesOnPath then prints "non-finite pixel values", releases the frame and continues. That catches NaN and infinity. It misses large finite values that overflow further on: the scaled spectrum, its products, and the bispectrum term grow fast. A single such pixel poisons the run all the same.

Adding a second magnitude pass, or a std::isfinite plus fabs comparison, would do the job. It is simpler to have the same integer loop return the largest biased exponent, taking the max of (bits >> 23) & 0xff, which still vectorises. One threshold then covers both cases. An exponent of 255 means non-finite, and anything at or above 127+40 means magnitude at least 2^40. My bound: below 2^40 the spectrum stays below 2^40, products below 2^81, and the bispectrum term below 2^122, all inside float range. Camera data of 8 or 16 bits is nowhere near that, so only float frames are affected. The sign bit is dropped by the shift and mask, so negative values count the same as positive ones. The message picks "non-finite pixel values" when the exponent is 0xff and "pixel values too large" otherwise.

The test should check both sides of the boundary. A frame holding -2^40 must be skipped with the "too large" message and must not enter the sum but still be counted, so the expected power(0,0) becomes 9/4 instead of 9/3. A frame holding the float just below 2^40 must be processed without a skip line. The existing NaN and infinity messages must still appear.